The HTTP service tests carry several hand-written copies of the same plumbing. One test builds its own body reader only to learn whether the read failed. Two tests each write a late response from the test thread and wait for the write's error, one of them through a promise on the stack that a late callback could still reach. The copies drift apart and make each test longer than the behaviour it checks. I want each of these patterns written once and shared by the tests. Every test must keep checking the same outcomes, and no waiting callback may outlive the state it reports into.

Today `EchoBody` reads the whole body through a `BodyReader`. If the read fails it answers 500; otherwise it echoes "<size>:<body>" with the request's details in headers. `IdleAndStalledConnectionsAreClosedByTheTimer` needs nearly the same handler, but it also needs the read error. So it builds its own reader whose `finish` stores the error in a promise and answers 500. Writing from the test thread is duplicated too. `SecondAnswerIsRefusedAndADisconnectedClientFailsTheWrite` has a local `writeError` lambda that keeps its promise in a `shared_ptr` and waits up to `kBound`. The eviction test at the connection bound spells the same thing out with a `std::promise` on the stack, an `ASSERT_EQ` on readiness, then `EXPECT_TRUE(error.get())`.

For the body reader, I give `EchoBody` an optional `readFailed` callback, defaulting to null, and call it with the error just before the 500. The stalled-connection test then passes a lambda that sets its promise. This keeps one reader in the file, and the stalled test gets the same 500 path as every other test. One difference: the old custom `finish` set the promise on any outcome, while the new callback fires only on error. If the read wrongly succeeded, the handler would now echo the body and the test's wait on `readError` would time out. That still fails the test, just by a different route, so I accept it. The promise is set at most once per finish, so `set_value` cannot throw for being called twice.

The default parameter has a side effect. `EchoBody` now takes three parameters, so it can no longer be assigned straight to `handler_->onPost`, which expects a two-argument callable. In `SetUp` I wrap it in a small lambda that forwards request and response. Other tests that assign `EchoBody` directly, if any, need the same wrap; I'll search the file for them.

For writes, I lift the lambda into a free `WriteError(Response&, const std::string&)` next to `EchoBody`. It returns the write's error_code, or an empty one if nothing arrives within `kBound`. I keep the `shared_ptr` promise and do not adopt the stack-promise form. With a stack promise, a failed `ASSERT_EQ` returns from the test while the write callback may still be queued on the service's thread. That callback would then set a promise that no longer exists. Capturing the promise by shared ownership keeps it alive until the callback runs, whatever the test has done since.

In the eviction test, the explicit readiness assert and the check on the error both become `EXPECT_TRUE(WriteError(*olderCall, "late"))`. A timeout yields an empty error_code, which reads as false, so a missing callback still fails the test. The only change is that this failure no longer aborts the rest of the test, which is fine because the later connection-count checks do not depend on it. The disconnected-client test calls the helper twice, with a 64 KiB write and then "x", exactly as before.

The tests should still pin down the same things. In the stalled case, the read fails, the error reaches the test, and the client gets the 500 and the close. In the disconnected case, both late writes fail. In the eviction case, the late write to an evicted connection fails and the counts show two evictions. Since only the test plumbing changes, the signal to watch is that all three tests pass unchanged in what they assert.